Editing a value in a control block's parameter table currently rejects values that should be allowed. The bound 1e-100 for "above zero" and ±1e100 for "no bound" are treated as hard limits. So a sampling period of 0 or below is refused, and the table's edit control gets no proper limits in the displayed unit. The table should enforce only real ranges, and the edit control should show those same limits scaled to the displayed unit.

Today SetCellText treats an item as ranged whenever Min or Max is non-zero, and it then refuses anything outside Min .. Max. The sampling period carries Min 1e-100, which only tells the dialog to refuse zero. In the table, that marker becomes a real lower limit, so 0 and negative entries are rejected. NaN limits read from a file would also behave oddly. I want one definition of the enforced range that lives on the item, DisplayRange. It applies only when Min < Max, which also rejects NaN, equal bounds and 0/0. It drops the lower end for Smallest or -None and the upper end for None. SetCellText uses it instead of its own test.

The edit control needs the same limits in the unit the user sees. So EditorRange divides the range by the unit factor, leaves open ends open, and returns nothing for cells that cannot be edited. Tests should cover the marker cases and the unit scaling (0.002..2 s becomes 2..2000 ms). They should also check that entering 0 and -5 into the period now works, and that a real range still refuses out-of-range entries.